The cancel window (low_deal_revoke_dlg) cannot be trusted with large order numbers. When today's order list holds an order whose number is 2147483648 or more, or one too large for a double to hold exactly, such as 9007199254740993, cancelling it probably sends a different number to /api/v1/order/repeal. The wrong order may be cancelled, or none at all. Every listed order should be cancelled under exactly the number the service gave it, however large.

The window fills its list from the "infor" array of /api/v1/order/today. It keeps each order's "id" and writes it back into the repeal body when the selected rows are cancelled one by one. My guess is that the id passes through a 32-bit int or a double somewhere along that path. The first would break at 2147483648, which is 2^31. The second would quietly turn 9007199254740993 into its even neighbour. I still need to trace where the id is read from the JSON, how each row stores it, and how the repeal body builds it.

The fix is to keep the id as a 64-bit integer from parse to send. Reading it through a narrower or floating accessor, or storing it in a row's display text and parsing that back, are the weak spots to avoid. Sending it as a string would also keep the digits, but the repeal body puts it out as a bare number, and I want that form to stay. If the window numbers rows as listed, that numbering must stay separate from the order id.

The test scripts a reply with both awkward ids on open orders of the same item. It checks that both rows appear and selects both. It clicks the cancel button with message boxes recorded. It then expects exactly two new repeal requests, in row order. Each body must contain "id" : followed by the exact number and a comma. The comma stops a longer, corrupted number from matching by prefix.